When Google Drive is the chosen cloud but the user is not signed in, or the sign-in has lapsed, the daemon quietly falls back to the simulated cloud. New uploads then land in the local sandbox instead of waiting for Google, and the status reports "simulated" as the active provider. The choice should stick: the chosen cloud stays active, uploads wait for sign-in, and the status tells the UI when Google needs reconnecting.

Today the active provider is picked by a helper that returns Google only when the mode is "gdrive" and the client is authenticated; otherwise it hands back the simulated provider. So a signed-out Google choice silently becomes the sandbox, and files uploaded meanwhile end up there. I'm dropping that fallback so the mode alone decides. The catch is that Google-backed calls such as hydrate, restore, purge and share check IsAuthenticated on whatever provider they get. With a router in front that may hold ids from either cloud, I'm adding Holds and CanReach to Provider. Callers ask whether the copy with a given id can be reached, and the share handler answers 409 while a copy is still moving to Google. Status also gains a gdrive_needs_reconnect flag, defaulting to false, so the dashboard can prompt for a fresh sign-in rather than just showing the daemon as disconnected.

In the server tests the status key set now has to include gdrive_needs_reconnect. The "gdrive, not signed in" case should expect active_provider "gdrive" rather than "simulated". Quota then has nothing to report: when Google is active but not authenticated, quota must be null, while simulated still reports its provider. gdrive_connected continues to follow the sign-in itself. The daemon tests should check that copies settle to exactly one at Google and that nothing lands in the sandbox.